When another program keeps port 4001 busy for longer than the benchmark's port wait, the tapbroker benchmark exits with status 1, and the test suite reports it as a failure. On a shared machine that is not a real failure. The run should be reported as skipped, so busy ports stop producing false failures.

Right now main calls broker.start with the port wait (15000 ms by default, set by --tapbroker_port_wait_ms). If start returns a reason, main prints "cannot run the broker" and returns 1. That one status covers two cases: the port staying taken for the whole wait, and any other failure to listen. The test suite can't tell them apart. FastBroker is gaining a portTaken() accessor that says whether the last start() or retakePort() found the port held by another program. I'll use it to return 77 in that case, the conventional exit status test runners read as "skipped". Every other failure keeps returning 1. Parsing the text in `why` would be fragile, so I won't do that.

The value goes in a named constant with a comment, and the header's usage note says 77 means the port stayed taken. portTaken_ has to be set correctly inside start(), and it should probably be reset at the start of each attempt. A test should check both paths: holding the port past a short wait gives 77, and any other start failure still gives 1.